The JSON from --status says each imported timetable's validFrom, validUntil and whether it has expired, but nothing more, and "expired" is always the last key of that object. The status report needs to carry further information about the timetable after those validity fields, including when the feed record can't be read. The existing validity values and their meaning must stay unchanged so that current consumers keep working.

Today the status JSON writes validFrom, validUntil and expired, then closes the object, and the validity test matches the closing brace directly after expired: true just after feedEnd, false on the last valid day and on the early hours of the following Saturday that still count as Friday's service day. An unreadable feeds record gives null dates and expired false. Once another field follows expired, those exact matches fail even though the validity logic is untouched. So I want the test to pin the validity prefix down to the comma after expired, and not the full object. That keeps the assertions about dates and expiry without tying them to whatever comes next. Asserting the new field's value would belong in a separate, focused test, probably, so this one stays about validity. The unreadable-record case needs the same relaxation, and it must still exit with code 0.

Some other code moves with this. The live benchmark's timetable builder names trips as every 40th index for 200 departures, which can point past the end of a small feed made with a low --mb value. I want it to take the feed's actual entity count, parsed from the generated bytes, and wrap the trip index modulo that count so every departure refers to a trip that really exists.